The filtered-trace test's weak first break is not weak enough. A detector that looks over a shorter window, clear of the noise's swell, could pick it from the filtered trace alone. So the test does not prove the recorded trace is needed to find it. The first break should be made faint enough that it only shows up with the recorded trace's help.

In FilteredTraceLooksWhereTheRecordedOneRises, the filtered trace carries the first break at 6.0 times the wavelet, on top of the in-band noise and the strong later arrival. The recorded trace carries it at 30.0 times. The point of the test is that the band-pass leaves the first break too faint to clear the bar the strong arrival sets, so the pick has to be steered by where the recorded trace rises. But 6 times the noise is loud enough that a shorter window, placed clear of the noise's swell, would let it through on its own. The test would then pass without the recorded trace doing anything. Roughly 4 times the noise is where a pulse stands clear of that swell.

I'm dropping the filtered amplitude to 3.5, just under that mark. I'm not touching the noise or the strong arrival, because the burst trace and the "filtered trace's own rise stands" case share those levels. The doc comment needs updating to state both windows and the 3.5-versus-4 margin. The test should still pin the pick to the onset via the recorded trace. It should also check that the burst trace, which has no first break, keeps its own rise.